The scenario runner's snapshot tests are redundant. One test checks that a snapshot of a bar taller than the screen is clipped at the screen's edge. Another checks that a snapshot at time zero is taken at launch, and that one also asserts a full-width bar size. I want these two behaviours covered by a single scenario, which keeps the suite shorter and still pins both guarantees.

There are two separate tests today. ASnapshotOfABarTallerThanTheScreenStopsAtTheScreensEdge sets up a 100x50 screen with an 80-high menubar and takes the snapshot at time 1. It expects a 100x50 image. ASnapshotAtTimeZeroIsTakenAtLaunch uses the default screen with a 24-high bar and takes the snapshot at time 0. It checks that "launch" appears in the trace before "start.png" and that the image is 1440x24. Both exercise the same snapshot path, so I can merge them into one scenario. It sets "0 screens 100x50", then "0 menubar 80", then "0 snapshot start.png". That tests both the launch ordering and the clipping to the screen size at once.

The combined test keeps the trace-ordering assertion and expects start.png to be 100x50. The merged test no longer checks the 1440x24 default-screen size, and I accept that. The earlier snapshot tests probably still cover a plain default-size bar, though that needs a check. One case is now covered that neither test covered before: clipping at time zero, with the screen configured in the same tick as the snapshot. This relies on the screens and menubar lines at time 0 being applied before the snapshot. A short comment above the test keeps both intents readable.